Dragging a selection from a web page onto the download list adds nothing when that selection holds links only behind words or pictures. The browser sends plain text too, and the program reads the text, which has no link, instead of the markup. Choosing Exit from the tray while a magnet's "Add New Torrent" question is open should not cancel that download, or one whose question waits behind it. Both should stay paused with their metadata and be asked about at the next start. The Open Torrent file dialog should offer "Torrent Files" and "All" filters. The list should also reopen scrolled where it was left.

Today `linksFromMimeData` checks URLs first, then plain text, and looks at HTML only when there is no text. That order fits a single dragged link. A browser selection, though, carries markup and the words a reader sees, such as "Get the image now", and the links are only in the markup. Because text wins, no links come out. I will put HTML first: turn `<`, `>` and `'` into spaces and `&amp;` into `&`, then scan the result. A URI list comes next, and it must stay ahead of text, because Qt builds text from the URLs and loses file names with spaces. Text comes last. Reordering the existing branches is enough, and it keeps the file-URL handling as it is.

The drop test currently gives each row one format, so it cannot show this. I will give every row three columns, html, text and uri, and set each one only when it is not empty. The new rows cover the browser selection, which must yield the magnet with `&dn=pic` and the image's src. They also cover a link dragged from a browser, which carries all three forms and must still give that link exactly once. The last new row is a file URI sent along with its own text, which must still resolve to the odd path with `#`, `%25` and Cyrillic. The existing rows move to the new columns without changing.

For Exit during a magnet question, the engine's question has to tell "refused" apart from "closed because we are quitting". `askMagnetMetadata` will return a three-way answer, and `quitApplication` will end the open questions before it closes the windows. The tray's menu is reachable from a desktop tray host whatever dialog is up, so this is a real path. The tricky case is a second magnet whose question waits behind the first: it is paused and already has metadata. The test adds one magnet and, inside the modal hook, adds the second. It polls until the second has metadata and is paused, then triggers the tray's `actionExit` through a queued call and expects the event loop to quit. After that, both items must still be in the model and paused, each needs its `.torrent` in the torrents folder, and neither torrent's name may exist under the download folder. The test has to run before any other Exit in this process, because once the program has exited, no further question is asked.

The Open Torrent button's filter string changes to "Torrent Files(*.torrent);;All(*)". The test catches the QFileDialog in the modal hook and reads its name filters and directory before it rejects the dialog. It first creates the default downloads folder, since the dialog probably falls back elsewhere when that folder is missing. The list must then have the same row count as before.

For the scroll position, the test adds a thousand items and stores a 2000-pixel name column, so the list scrolls sideways as well as down. It scrolls to values above zero, optionally maximizes, saves, and checks the position in a fresh window. It covers showing the window at once, showing it after the hidden list has processed events (a start from the tray), and a maximized window. The vertical value is compared with QTRY, since the rows are likely laid out lazily. The test must remove its items and clear the header sizes afterwards.

The separate real-program tests cover the same exit paths, including SIGTERM and the links dialog. In this file I only need the extra includes: the file-system utilities, AddTorrentForm, the add-torrent dialog interface, torrent files, QFileDialog and QHeaderView.